A stored anthem title or collection name can contain control characters, whether typed or imported, and a font draws them as boxes. Reports already strip them, but the result lists and the collection tree still show them, and column widths are measured with them included. Every list and grid should display these names the same way the reports print them. The stored text must stay unchanged.

The report printer cleans its text through ReportText::withoutControls, which lives with the report limits and fonts code. It keeps tabs and line feeds and drops everything below 0x20, plus 0x7f through 0x9f. It is applied to table cells in layoutTable, to text(), and to the three header parts in setHeader. Nothing outside the report code uses it, so the grids show raw names. Copying the filter into the list models would let the two drift apart. The better move is to move isControl and withoutControls into Fmt, which already gathers general text helpers, and delete the ReportText namespace. The callers that change are the printer, the export code's using-declarations, the document reader and the report test. The printer only swaps the namespace, so its output stays the same.

On the list side, the shared result-list model gets a final data() that routes through a new cellData(). That strips controls from the DisplayRole text only, leaving other roles and the stored value alone. The collection tree model strips its names and titles itself. Width measurement in widestText has to measure the cleaned text. A test should store a title and a collection name with control characters, then check that the list shows them without the controls while the database keeps the original text.